When a mouse drag in the simulation view is still in progress and something else happens, the drag keeps going and its release is built on the wrong scene. That something can be an undo or redo shortcut, Reset Scene, applying or adding a quick preset, or a switch to another tool (for example pressing play while the velocity tool drags). The release then pushes a step on top of records the history has just replaced, and the half-dragged values leak into it. In that case the drag should end at once. Whatever it wrote so far should go back to the last committed values, and its later release should add nothing to the undo history.

Today a drag in the GL widget is armed on press and turned into an undo step on release. While it moves, it writes straight into the live records. The selection tool (tool 0) writes body positions, and with them the revolute pivots between two selected bodies. The velocity tool (tool 4) writes linear velocity magnitude and direction. The anchor tool (tool 2) writes AEmatic anchors and the anchors or axes of the selected joints. The gravity tool (tool 3) previews gravity. Nothing disarms the drag if the undo stack's index changes or the tool changes underneath it. The release then compares against committed values that no longer match the live ones, and it pushes a bogus step.

I want a single SimulationView::cancelDrag. When the widget is not dragArmed it returns early. Otherwise it clears dragArmed and the lock and relative-anchor flags. It then restores only the fields the current tool's drag writes, from the committed* copies each record already keeps. I could snapshot the whole scene on press instead, but that would duplicate what the committed fields already hold. Restoring everything would also clobber fields the history just set, for example bodies an undo changed that the drag never touched. Joints need care. Under tool 0, a revolute joint's anchor goes back only when both of its bodies are selected. Under tool 2, only the selected joints go back: revolute joints restore the anchor, distance and spring joints restore both anchors, and prismatic joints restore the axis. For gravity I call showGravity with the committed values and without making a step. I restart the animation and refresh the body panel only if something actually changed.

Several places need to call it. The undo stack's indexChanged signal needs it, connected before refreshBodyPanel so the panel shows the restored records. activateTool needs it when the tool differs, and the comparison must happen before glWidget->tool changes. resetScene, OnAddQuickPresetBtn and the preset double-click need it before they read currentScene, so the step they build captures the committed scene and not the dragged one. The header gets a public declaration.

Tests should press, move, interrupt with an undo, Reset Scene, or play under the velocity tool, then move and release. After that the stack index must be unchanged, and the body's position and velocity must equal their values before the drag. Undoing everything must still give back the original density. The randomized editing test should also fire interrupted drags and accept that the history moved in the middle of an action.